When playback is paused and the user seeks, for example at the end of a scrub drag, the picture shown is the one libVLC's fast seek reaches. That is often a few frames before the play head, so the paused frame does not match the reported time. A paused seek should show exactly the frame at the play head, also between key frames, and that frame must stay on screen. Once playback resumes, libVLC's live pictures should be shown again.

Right now VlcVideoFrames always shows libVLC's newest picture. present() records the buffer index in m_shown and answers true so the surface repaints, and current() wraps that buffer as an image. The player can decode the exact frame itself, but the frame store has no way to show that decoded frame instead of libVLC's. If it doesn't, libVLC's early frame keeps painting over the right one. So I'm adding a holding mode to the store, kept under the same mutex. hold() copies the picture shown now, because libVLC keeps writing into its buffers. While holding, showHeld() replaces that copy, present() still takes libVLC's buffers but answers false, and current() returns the held image. release() and clear() both end holding and drop the held image.

This way libVLC's buffer bookkeeping stays as it is, and release() brings back its newest picture at once. Holding may start before any picture exists, and then the held image is null. The player still needs hold, showHeld and release wired around paused seeks and play. A test should check the shown frame after paused seeks, including backwards, onto a key frame and onto the last frame, and check that it holds steady for a while afterwards.